If the window document loads but declares no window (for example, a plain Item as its root), sabletide keeps running. Nothing is ever shown, so the user has nothing to close and the process never ends. A document with no window should be treated as a load failure: report it and exit with an error.

At the moment isLoaded only asks whether engine.rootObjects() is non-empty. A document with a non-window root therefore counts as loaded. The constructor then skips the error path and the QTimer::singleShot that calls QCoreApplication::exit(1). The event loop runs with no window, and nothing will ever quit it. I could keep isLoaded as it is and check for windows separately in the constructor. But every caller of isLoaded really wants to know whether there is a window to live in, so I am redefining it: it now returns true only when some root object qobject_casts to QWindow. The header comment changes to match, and other callers of isLoaded probably need a look.

The failure path now covers two cases: nothing loaded, and objects loaded but none of them a window. The generic "cannot load" message alone would be misleading for the second case. So when rootObjects is non-empty, I also print that the document declares no window. Tests should cover three documents. A Window root gives isLoaded true. An Item root gives false, the extra message, and exit code 1. A document with a syntax error gives only the first message.